The calculator works on the binary value of a double when the operator types, deletes or rounds, and money comes out wrong. Typing 4.350 and pressing backspace leaves 4.34 instead of 4.35. Rounding 1.015 to hundredths gives 1.01 where half-to-even on the typed digits gives 1.02. Digits typed after the point can also land on a double that is not the one nearest to the typed number. Typing, backspace and rounding should act on the decimal digits the operator sees, so that amounts come back exactly as typed.

Today `Digit` builds the entry with arithmetic. Without a point it does `entry * 10 + digit`. After the point it bumps `entryDecimals` and adds `digit / 10^entryDecimals`. `Backspace` uses `trunc(entry / 10)` for whole numbers. With a point it decrements `entryDecimals` and calls `CutDecimals`, which truncates `value * scale` and divides back. `RoundToHundredths` scales the magnitude by 100, takes the fraction and rounds half to even on it. Each of these steps treats the double as if it held the decimal exactly, and it does not.

This is where the visible errors come from. 4.35 is stored slightly below 4.35, so 4.35 × 100 truncates to 434 and backspace on "4.350" yields 4.34. 1.015 is stored just under, so its scaled fraction is under 0.5 and it rounds down. Adding `digit / 10^n` repeatedly rounds at every step, so "2.675" need not end on the double nearest 2.675. Patching this with an epsilon, or with a wider float type, only moves the boundary. The fix is to do the cutting, appending and rounding on decimal digits and convert to a double only at the end.

My plan is a small digit-string helper inside the anonymous namespace. It can read a double in two ways. For typing and backspace I read it with `std::to_chars` in fixed format at the entry's shown decimals, zero when there is no point. For rounding I read the shortest round-trip text, so 0.1+0.2 is seen as 0.30000000000000004 and rounds to 0.30. I convert back with `std::from_chars`, which is correctly rounded. I return nothing when the result is out of range or not finite, so `Digit` can refuse the key instead of storing infinity. A zero result returns plain 0.0, so "-0" never reaches the entry line or the state file. `CutDecimals` goes away. `PowerOfTen` stays for now, and I still need to check whether anything else uses it.

Negative entries need care, because the old sum semantics are that a digit typed after T is added to the negative entry. "5T3" gives -47 and "1.2T3" gives -1.17. So appending to a negative value has to subtract the digit from the magnitude in the new place, borrowing leftward. The magnitude there is at least ten units of the new place, so the borrow stops inside the digits. If the value is zero the sign drops, and "0T3" is 3. Dropping the last digit cuts toward zero for either sign. Backspace on a single integer digit leaves "0", and with a point and no decimals left it removes only the point. Half-to-even works on the magnitude, so -1.235 and 1.235 round alike, and a carry through nines grows a digit, taking 9.995 to 10.00. The `int16` maximum on `entryDecimals` still refuses the next digit, and backspace sets `entryDecimals` from the remaining digit count.

Buffer sizes matter. Fixed text of the largest double runs to about 309 integer digits, and the smallest subnormal runs to over 320 decimal places. I size the shown buffer at 330 plus the decimals, and the shortest-form buffer at 400 characters.

Tests should sweep every amount from 0.00 to 9.99 typed with a trailing zero and then backspace. Each should give exactly `strtod` of the amount, `entryDecimals` of 2, and the matching value from `TakeCalculatorValue`. A case table should pin down "1.015\b", "0.29\b" and a long "123456789.125\b". It should also cover the rounding cases 1.015, 2.675, 1.025, 0.135, 0.0051, 9.995, the negated 1.015 and 0.1+0.2, together with the three T cases above.